The dialog tests carry checks that add little. The alarm dialog test asserts the window title, a purely cosmetic detail rather than behaviour. The language and sleep-mode tests each build a dialog and call accept() separately, though both check the same thing: a known choice round-trips and an unknown one is left unchosen. I want the suite trimmed to behaviour that matters, with that shared rule covered in one place.

The alarm dialog test checks `windowTitle()` against "Alarm" right before the field-by-field comparison. The title is a presentation detail, and the fields check already covers what the dialog shows, so I drop that assertion. In the same spirit, the toolbar test elsewhere stops asserting an icon size. The view fixture also stops using its `Local` helper and builds `SystemTime` values directly, which I should keep consistent if I touch it. I am cutting checks that tie tests to cosmetic or incidental details, not changing what the dialogs do.

`languages()` ends by setting `m_strLanguage` to "deutsch", re-initialising and accepting, and expecting an empty `m_strLanguageChoice`. `sleepMode()` then makes a fresh `CDialogSettings`, sets `m_nSleepMode` to 5, initialises, expects index -1 and, after accept, -1 back. Both test the same rule, so I fold them into one test, `languageAndSleepModeChoices`, with a comment stating the rule. I set the unknown language and the out-of-range sleep mode together, call `InitDialog()` once, check the sleep combo sits at -1, and after a single `accept()` assert both the empty language choice and `m_nSleepMode` of -1. Reusing the dialog assumes `InitDialog()` fully resets both combos from the members. The valid sleep-mode round trip with value 1 continues on the same dialog afterwards, so that case stays covered.